On a case-sensitive filesystem, a node's requests can arrive in both letter cases, for example an upper-case packet with an upper-case bundle and flow file, and a lower-case packet with lower-case names. These are different files, and the packer should treat them that way: two bundles, two flow files and two busy flags, with nothing crossing between them. Nothing checks this behaviour with the real zip today, so a change that mixes the cases could go unnoticed. I want a POSIX-only test with the real zip that pins it down.

The POSIX suite for the real zip has a fixture, `PelgrinZipPosixTest`, that is an empty subclass of `pelgrin_testing::PelgrinTest`. It writes no `compress.cfg` of its own. The fault tests next to it build their config from `pelgrin_testing::config_of(pelgrin_testing::kRealZip)`, and `zip_names` is now reachable from `pelgrin_testing`. So I can give this fixture a `SetUp` that writes the real-zip config once for every test in the file, instead of having each test write it. I still need to check that the existing tests here don't write a conflicting `compress.cfg` themselves. The `temp_dir.h` include probably has no remaining use in this file, so I'll drop it.

The need is coverage of letter case. This behaviour can only be staged where the filesystem is case-sensitive, which is why the test belongs in this POSIX file. On a case-insensitive system, `out/n.MO0` and `out/n.mo0` would be the same file.

The test builds a batch of two CRLF-terminated lines. The first names `in/00000001` and `out/n.MO0` with the `#` field and a leading `call`. The second names `in/00000002` and `out/n.mo0` with `d ZIP`. The packets are written as `in/00000001.OUT` and `in/00000002.out`. I put the cases in a small table so each one's packet, line, bundle, expected stored names and flow file sit together. This makes the symmetry between the two cases easy to read.

Running `@hobrun.bat -nlog`, I expect:
- exit code 0;
- exactly two `bsy_create()` lines on stdout, for `out/n.BSY` and then `out/n.bsy`, showing each case takes its own flag;
- `out/n.MO0` holding only `00000001.PKT`, and `out/n.mo0` holding only `00000002.pkt`;
- `out/n.DLO` and `out/n.dlo` each containing `#` plus their own bundle name and CRLF.

These expectations cover the failures that matter. If the bundles merged, or a packet went into the other case's archive, the stored names would show it. If the flow files cross-listed bundles, their contents would show it.

I also check the side effects. `in` must end up empty, the log must be empty, and neither `S` nor `s` may exist, because no request should be left over in either case.